Panning the whiteboard canvas costs too much today. The cached picture of the elements covers only the view itself. So every pan step scrolls it and paints the strips it uncovers on the spot, and the elements along the edge get painted again on each small step. I want pans to stay smooth on a busy board. Short pans should show what was already painted just outside the view. Longer pans should still show correct, sharp content at once and never leave blank or stale regions.

Right now CanvasElementLayer keeps an image exactly the size of the view. A pan scrolls it and paints the uncovered strips synchronously. Before painting anything it also cancels the background paint, and the background paint only produces a whole picture, which is used for zoom steps. I'll give the picture a margin of marginPoints (128 view points) on each side. I'll draw it at pictureOrigin(), and after each paint call that draws the picture call refillMargins, which asks BackgroundElementPaint for just the missing areas. It only does that once marginRefillShare of a margin has been used up, so the elements across the margin edge are painted once for many pan steps. The background result becomes a set of pieces with their areas. placePieces puts them wherever whole-pixel pans since the start have carried them, and refuses sub-pixel offsets.

This approach beats simply painting wider strips synchronously because the expensive work leaves the paint path. It also reuses the pool painter that already exists, instead of adding a second mechanism. One edge case matters: a pan larger than the margin must still paint what it brings into view at once, not wait for the pool. Another is a pan by a fraction of a pixel, where the pieces would be misaligned and must be left out. I still need to check whether the old cancel before painting stays correct now that pieces can arrive mid-pan.

For the test, I'll place a wide board of rough, filled, texted shapes that reach well beyond the view on all sides. Then I'll pan in a mix of steps: some inside the margins, with a short wait so background pieces can land, and some far past them. After each step the rendering must stay within a difference of 2 from a fresh rendering.